Every burn today rewrites the whole EEPROM image and reads all of it back, even when the device already holds nearly the same image. A re-burn after a small edit therefore takes as long as a first burn and rewrites bytes that have not changed. I want a re-burn mode that first reads the device, writes only the parts that differ, and reads back only what it wrote. It must still be impossible to leave a valid commit byte over a partly written image. The commit and serial descriptor must be the same as a full burn. Progress should reflect only the bytes actually written.

Right now RunBurn posts BURN_DOWNLOADING at 0 and asks whether the device does paged writes. It then invalidates the image. On the plain path that is a one-byte write of INVALID_COMMIT_BYTE at address 0. On the paged path it is PrepareWrite and a ready wait, and the 0xFF only reaches the device with the first downloaded block, because image[0] is set to INVALID_COMMIT_BYTE. Download writes the whole image in WRITE_BLOCK_MAX chunks, cut at page boundaries when paged. Verify reads back from address 1 and compares. Commit and WriteSerialDescriptor follow. Nothing lets a caller skip bytes the device already holds.

I'll add a scope to BurnJob. The whole-image burn stays the default and behaves as before. A changed-blocks burn runs a compare pass before downloading. The invariant is what makes this delicate. On the paged path the full burn relies on the first block carrying the 0xFF. A re-burn may never write address 0's block, and it reads before it writes. So I'll pull the invalidation into its own step. When the burn is changed-only, the paged path also gets its own one-byte write and a second ready wait. This ensures the device never holds a valid commit byte once any byte of the new image might be on it. Since image[0] is 0xFF and the device now holds 0xFF at 0, the compare can start at address 1 and address 0 never shows up as changed.

The compare pass uses ReadEepromRange from address 1. For each block it finds the first and last differing byte. I'll make Download and Verify take a list of runs, and the whole burn passes a single run covering the image. I considered writing each differing block from inside the read callback. That interleaves read and write frames, and it means no total is known for the progress display, so I collect the runs first. A changed block that follows another changed block extends the previous run to its own last differing byte instead of starting a new one. That writes a few equal bytes but keeps frames large. The existing Download loop still splits runs by WRITE_BLOCK_MAX and pages. A read failure during compare means equality is unknown, so it fails as BURN_VERIFY_FAILED with 0xFF left at address 0. A stop request returns kStopped.

There are several edge cases. If nothing differs, the run list is empty, so download and verify are skipped, but commit and descriptor still run. Verify must clamp each run's start to 1 and skip a run that lies entirely at address 0. Progress for download counts bytes written across runs, and verify counts cumulatively across runs. That way both go from 0 to the byte total. The compare posts BURN_COMPARING counting the next address. Because the burn opened with "Comparing...", it posts BURN_DOWNLOADING at 0 again before writing.

Other things need updating too. The sink gains a CompareFinished callback carrying a summary of blocks compared, blocks changed and bytes to write. The header documents the new scope and status. The command-line progress reporter uses the summary's byte count as the total for download and verify posts after a compare, which means Show takes a total rather than a bool.

Tests should run the simulated-device suite under both scopes. The fault-locating helper needs to take the scope so that injected send and fetch failures land on the right frames of a changed-only burn. The tests should check that the status code sequence includes the folded 7, and that the compare summary matches the differences seeded. They should also confirm that an identical image writes only the invalidation, commit and descriptor. Finally, no injected fault may leave a valid commit byte over a partial image.